Saving a file that has hard links currently gives it a new inode, so the other names keep the old bytes. Saving a file inside a folder that refuses new files fails, even when the file itself may be written. Both saves should succeed and put the new bytes in the file.

Right now WriteFileAtomically always writes a temporary file beside the target, flushes it and renames it over the old one. Rename puts a new inode behind the name, and that is the cause of both complaints. Any other hard link still points at the old inode and quietly keeps the stale contents. In a folder the user may not write, or one marked immutable, the temporary file cannot be created at all. So the save fails even though the file itself is writable. I considered making the temporary file somewhere else, but rename only works within one filesystem and still needs write permission on the target's folder, so that does not help here. The only way out is to write over the file's own bytes, flush, and truncate it to the new size.

That gives up the guarantee for those two cases: a failure partway can leave the file half-written. The header comment and the failure contract have to say so, and that is the part I am rewording. The promise of no leftover temporary file still holds. A read-only (chmod-frozen) file must still be refused. Since symbolic links are followed, I also need to look at the target's link count, not the link's. Tests should check that after a save both hard-linked names read the new bytes. They should also check that a writable file in a non-writable folder gets saved, and that a longer old file is cut down to the new length.